The `--note-dir` help text does not match the rules a batch line's note path must meet. Note names with empty parts, parts starting with a dot, or invisible format or separator characters should be refused, and the help should say so. Users then know why a note came back as a "noteError".

Today the help says a note is a relative path under DIR with no "..", no control characters and no symbolic links. It replaces only a regular file, is written at most once per batch, and a refused note becomes the line's "noteError". That list is too loose. A name like "a//b" or ".hidden/x.pdf" passes it. So do names carrying a zero-width or line-separator character that looks like nothing in a listing. A byte order mark is one of these. With `AsTyped` becoming the shared `TextAsTyped`, a leading BOM is probably kept as a real character rather than silently dropped, so it has to be refused openly.

I am widening the stated rules to cover empty parts, dot-leading parts, and control, format and separator characters. I keep the rest of the wording. The batch-side path check needs a look so it enforces exactly this list. Tests should pin each refusal to "noteError" with the batch continuing. They should also cover a leading BOM and a trailing slash, which makes an empty part.